The once-a-second timer updates the tray tooltip and icon without checking that a tray icon exists. So a timer tick while a timer is running and no tray icon exists may dereference a missing icon. The same tooltip-and-icon logic is also written twice, so the two copies can drift apart. The message shown when no per-user data folder exists should come from the app's shared diagnostic reporting, not be printed inline at startup.

Right now refreshStatusItem returns early when m_tray is null, then reads m_model->running(), sets the tooltip from TrayTitle::text and calls setRunningIcon. tick reads running itself and returns if nothing is running. It then repeats the setToolTip and setRunningIcon(true) calls directly on m_tray with no null check. The duplication is the real cause: the guard lives in one copy only. Adding a second `if (!m_tray)` to tick would fix the symptom but keep two bodies to maintain. Instead I'll pull the body into a private showStatus that takes the already-fetched optional Entry and does the guard. refreshStatusItem becomes a one-line call with m_model->running(), and tick passes the value it already has, so the model isn't queried twice. The header needs the new declaration next to setRunningIcon. In tick, running is non-empty, so setRunningIcon(running.has_value()) still means true. updateLiveTime on the controller still runs when the tray is null, which is what I want.

For startup, I'll fetch the data folder through DiagnosticOutput::dataDirectory() and just return 1 on an empty result. That helper probably prints the stderr message itself, so I need to check it keeps the existing wording. A test should pin down that tick with a running entry and no tray doesn't crash and still updates live time. It should also check that the tooltip text matches between refreshStatusItem and tick.